The encoder's column transposition (pass 5) and the decoder's matching column deal only work on the whole buffer in a single sweep. On large inputs that step cannot be split across threads the way the block-wise passes are being split. It should be possible to run it on a sub-range of rows and get the same output bytes as the full sweep.

Today columnTranspose walks every row of the buffer through detail::forEachTile. It works in tiles of kTileRows rows. Each tile's place in the output stream is row, or n - row - rows when descending. Byte j of row r lands at j * n plus the place of r, so the writes for different row ranges never collide. That makes it natural to let a caller pick firstRow..endRow and run several ranges in parallel. The tile is already thread_local, so each thread has its own.

I'll add an overload that takes firstRow and endRow, and keep the old signature as a wrapper over 0..n. forEachTile changes to iterate first..end. n still comes from the full buffer size, because both the stream positions and the descending place depend on the total row count, not the range. columnDeal in the decoder gets the same treatment. Callers should probably start ranges at multiples of 64, so the transpose64 squares stay whole. A test should check that the union of split ranges, ascending and descending, reproduces the full-buffer output, including a short last range.